The backslash continuations in the `TEZU_CLOSE_VARIANT` macro, and the wrapped parameter and argument lists of the `CloseProtocol` members in the companion source, are out of step with the formatter's layout. Any formatting check reports them. Bring them in line with no change in behaviour.

The header defines `TEZU_CLOSE_VARIANT`, which binds `close_by_name`, `flush_pending_closes` and `close_element` of `CloseProtocol<TEXT, SIBLINGS, REPORTING>` to suffixed names. Its trailing backslashes sit a few columns short of the column the formatter aligns them to, because the longest line, the `close_by_name##SUFFIX` binding, ends further right. So the formatter would push the other continuations out to match it. In the source, the continuation lines of `close_element`, `close_by_name` and `flush_pending_closes` are indented one column short of the first parameter after the opening parenthesis. The `close_element` call in `close_batch` is also wrapped differently from what the formatter wants.

I am only re-padding the macro's backslashes and re-wrapping those signatures and the call. No tokens change, so the expansions and the template instantiations stay the same. I am hand-matching the formatter's output and not suppressing formatting around the macro, since the rest of the file is formatted normally. No new test is needed. Running the formatter in check mode should come up clean, and the existing parser tests should still pass unchanged.